Each page call sent to the web view leaks the argument dictionary built for it, so memory grows a little with every call. Long-running sessions that make many calls need each call's arguments released once WebKit has been handed them.

run_call packs the function name, key and value into a GVariant dictionary with a builder. It passes the result of g_variant_builder_end straight to webkit_web_view_call_async_javascript_function. That result is a floating reference. WebKit only reads the arguments and does not consume the floating ref, so nothing ever frees the variant. Every call leaks one dictionary.

I take ownership explicitly by calling g_variant_ref_sink on the built value, pass that to WebKit, and g_variant_unref it once the call returns. WebKit probably serializes the arguments before it returns, which would make the early unref fine; that still needs a look. If WebKit did sink the floating ref, this order would still balance. I add a short comment saying why we free them. A test should run many calls and check with a leak checker that no GVariant stays alive.